The QvodSearchSite parser gives us film rows but can't put them in the result list, and the keyword search has no set order for fetching its later pages. The online-video listings need both, so the console runner and the window build identical rows.

Today this file builds the category and keyword URLs, reads the hit count and the announced total and page count, and cuts QvodSearchRow values (title, detail URL, section, region) and a detail page. Nothing turns a row into a ListRow for ListView14. The film and torrent-tag parsers each get a listRow overload, and this one should match them. It starts a ListRow from rowNumber(number) and sets mc to the title, dz to the detail URL, dqfl to the region and lmfl to the section. Because the function is a free overload on the row type, the runner's shared numbering helpers can probably pick it up without special cases.

The keyword search reads the announced page count from its first result page and then fetches the rest. I want that page order to live here as a pure function, not in the runner, so it can be tested. With P pages announced, the order is P−1 down to 0 in the site's own numbering. When P is 1 or less, the list is empty. Tests should check P = 3 giving 2, 1, 0, and P = 1, 0 and a negative P each giving nothing.